Tests cannot press a button's access key the way a clerk does, for example Alt+G for "&Gravar", through the window's real input path. Without that, button shortcut behaviour goes untested. We want tests to be able to queue such a keystroke to a window.

Today the test input helper can queue text, single keys without text of their own such as Tab or Enter, and a window close. Each one goes to the top-level window of a widget through the event loop, and it is only delivered when the loop next takes user input. Nothing queues an Alt-held letter. Meanwhile a button shortcut rule is being started alongside the focus record at application startup, and it needs a test that reaches it the way real keyboard input would. QTest key clicks sent straight to a widget would skip the window routing that the rule probably relies on.

I'm adding an access-key step to WindowInput, plus a one-shot free function matching queueWindowKey. The step sends four events: Alt press, letter press and letter release both with AltModifier, then Alt release with no modifier. The key code is the uppercase letter and the typed text is lowercase, as a real keyboard would report them. The header now needs QChar. If the widget has no top-level window, the step is simply not queued. A test should queue Alt plus a mnemonic letter, let the loop take input, and check that the matching button is triggered.